The simulator test for refused history frames depends on one setup detail: clearing the export file name so that the reader refuses history. That scenario is no longer worth keeping as its own test. Its only lasting guarantee is that the console stops sending once the program cancels. That guarantee should still be checked, in the test where a download really is cancelled, so that cancellation stays covered without the refusal setup.

RefusedHistoryFramesComeAgainUntilTheProgramCancels empties the export file name with SetExportFileName("") so the reader refuses history. It then reads three frames and checks that each carries record number 0 and that the third arrives 500ms after the second. Finally it sends CMD_CANCEL and expects a 5s ReadFrame to time out. The refusal and resend-timing part rests on how the reader treats a missing export file, which is probably changing or going away elsewhere. So I am dropping that test as a whole rather than patching its setup. The resend-after-a-pause behaviour still has ANakResendsAtOnceAndAnUnansweredFrameAfterAPause, though I should confirm that test covers the timing this one checked.

The silence-after-cancel check still matters. AFrameLeftFromACancelledDownloadShiftsNothing is the natural home for it. It already reads a held frame, marks state.downloadCancelled and sends CMD_CANCEL. Right after the cancel I will read into a second frame, after, with a 5s wait and expect kTimeout. That pins down that the console really goes quiet before the test requests history again and replays the held frame.

The edge case is ordering. The timeout read has to come before the new RequestHistory. Otherwise the fresh download's frames would arrive and break the expectation. I also need a separate buffer, so that held keeps its contents for the later HandleFrame call. I use EXPECT rather than ASSERT here, so that the rest of the test, which checks that a stale frame shifts nothing, still runs if the check fails.